When a batch is running, the progress window stays above other windows. If the user opens the About box from the menu, it is a modal dialog and may appear underneath the progress window. The program then seems frozen with no visible cause. The About box should open where it can be seen, beside the progress window rather than behind it.

Right now mAboutClick just calls About->exec() whenever About exists. Qt centres the modal box over its parent. The progress window is kept above the about box, and the existing test already checks that, so the box can land directly under Progress, hidden, while still blocking input. I want to keep that stacking order rather than lift the about box above the progress window. So the fix is to place the box where it does not overlap.

When Progress is visible, I call adjustSize on the box so its frame size is known. I then place it a small gap to the right of Progress's frame, top edges aligned. If that runs past the right edge of the available screen area, I place it to the left instead. If the left position would also fall off the screen, I leave the default position alone rather than push the box off-screen. A missing screen skips those checks. This needs the QScreen include. The test should assert that the about box's frame does not intersect the progress frame, while the about box still stays under the progress window.